On a small terminal, such as 80x24, the preset editor overlay (for example "Reset offsets" across all partitions) is taller and wider than the panel it is drawn in. It always shows up to twelve rows and draws lines at full length. The box gets cut at the panel's edges, and the key hint, the notice after submitting, or the row under the cursor can end up out of sight. The editor should stay inside the space it is given. It should show fewer rows when space is short while keeping the cursor's row visible, and cut long lines to the available width.

Right now the editor's scrolling window is fixed at the constant kWindow. Both update, which moves top so the cursor row stays within top..top+kWindow-1, and view, which computes last as first + kWindow, use that constant. Nothing limits line width, so a long Hint or title makes the dialog as wide as the text. The editor has no idea how much room it has. That is the cause: its size depends on its content, not on the panel.

I plan to keep kWindow as an upper bound and add a per-instance window and maxWidth, set by a Fit(width, height) call before drawing. Fit subtracts the border and padding (6 columns, 4 lines) and the fixed lines: the title, the Hint if it is not empty, the preset line with its two blank lines, the key hint with its blank line, and the notice with its blank line when either Notice() or notice is non-empty. If the rows still do not fit, it also reserves the two "more" lines. The result is clamped to between 1 and kWindow. Fit then re-applies the same cursor-follow rule update uses, since shrinking the window can leave the cursor row outside it. update switches to window as well. view cuts each line with fit from graph.hpp when maxWidth > 0, so an editor that is never fitted behaves as before. I prefer this to making view read the terminal size, because the shell knows the panel size and the help overlay is fixed the same way. The caller that draws the editor probably needs to call Fit with the panel size; I still need to check where that happens.

A test should fit a twelve-partition reset editor into 78x16. It should check the line count and width, and that "enter apply" and the expected content stay visible at the start, with the cursor on P11, after submitting (the notice), and back on P0.